When a folder or named pipe sits where high scores are saved, every later save writes a debug line repeating "could not be read: <why>". The box already says what it is once. Saves should say only that the path is not a file and is not written over, matching what player saves say.

Today HighScoreManager::load, on finding a pipe or folder in the scores place, leaves it alone and sets m_keptReason to "could not be read: " plus the problem. Each save then builds its debug line from that reason. So the read problem is said again on every save, on top of the box that load already showed. I want the box to remain the one place that says what is there. So the kept reason becomes just "is not a file", and a save's line reads "The file '…' is not a file; it is not written over." That matches the reason PlayerManager::setAside will now give for its kept files. I am keeping the reason as data rather than special-casing the save path, so the message still comes from the one spot that knows why the file was kept.

The high-score test should expect the new debug text exactly, and it should still check the box text, that the pipe or folder is untouched, and that no ".damaged" copy is made. The player test should record debug output across two saves and expect the not-a-file line exactly twice. The end-to-end test should count "'<path>' could not be read" exactly once per pipe or folder in the whole run. That catches any save still repeating the read problem.